When the user starts a shift-drag on a value whose text field is open for editing, the field closes and the row drags, but releasing the mouse can leave the parameter gesture open for the host. Every such drag should end its gesture on release.

A double click on the gain row opens its label's text editor. A shift-drag that starts on that open field closes the editor, and the row then handles the drag. My suspicion is that the mouse-down lands on the editor rather than the row. The row probably begins a gesture when the drag takes over, but the matching mouse-up is routed somewhere that never ends it, perhaps to the editor that was just destroyed. That leaves the host with an open gesture. The thing to fix is the row's drag lifecycle, so that the gesture started for the drag always ends on release, whichever component received the press. Patching the label's editor-close path alone would not be enough. Other drag entry points should be checked for the same gap.

I'll write a test in the EditorByMouse fixture. It double-clicks the gain row, asserts the text editor exists, then presses with shift and left button held. It moves up in four 10-pixel steps, releases with only shift held, and pumps pending messages. It then expects anyGestureOpen() to be false. That pins down the exact sequence of open field, modified drag, and release.